The reconnect tests toggle the port by calling the connect button's click method directly. That bypasses the path a real user's press takes, so behaviour tied to genuine input handling is never exercised. The tests should press the button the way a user does, and still check the same port state, button text, lamps and simulator traffic.

Right now the tests call connectButton(w)->click(). That emits the button's signals programmatically rather than delivering input events to the widget. Anything that depends on real mouse handling, such as event filters, focus changes or whether the button is visible and enabled on screen, is probably skipped this way. A passing test therefore says less about what happens when a user actually clicks. I want every toggle in these tests to go through one shared helper, test::press, instead of repeating raw QTest calls at each site. The helper still needs a look, or needs writing, so that it simulates a real press and release on the widget. If it isn't there yet, it belongs in a shared test utility so other tests can use it too.

The assertions stay as they are. Right after the press, portIsOpen() should already reflect the toggle synchronously, the button text should read texts::Connect after closing, and closing should keep the lamps at "12345678". Reopening should still produce the expected "<- 7B 7B 12 01 00 03 7D 7D" traffic in the simulator log. In the restart case the dialog message count should still be 1. If the helper delivered events asynchronously, the immediate QVERIFY checks would break, so the helper must finish its work before it returns.